The game's level loader and the level editor's draft reader each parse .lvl files with their own code. Today they read sizes, separators, size limits, hint text and portal targets separately, and the level checker keeps its own third set of wording for why a load failed. The rules can drift apart, so a file the editor accepts may not load in the game, or the reverse. I want one reading of the format that the game, the editor draft and the checker all share, with the same failure kinds and the same messages everywhere.

Level::load reads the width and height itself, with a local skipSeparator that swallows a '\r' before '\n'. It checks the size against maxLevelCells, walks the grid through readCell and records a LoadFailure through fail(). LevelDraft::read repeats most of this with its own skipSeparator. It reads hint words up to hintTerminator inline and gives its errors in different words ("the size is not two numbers", "refused level size"). reportLoadFailure in the checker holds the designer wording for each failure kind. With three copies, the rules and messages can drift apart.

I'll move the format into one LevelParser base that owns LoadFailure and maxLevelCells. Its parse(in, log) does the sizes, the separators, the size limit and the grid loop, and records the failure. It calls back with beginGrid, readCell(in, value, x, y) and endGrid(nameLine, rest). Level inherits it privately, so its public interface is unchanged. getLoadFailure still works, and load copies getFailure() into loadFailure. Level keeps its stderr messages, using getFileWidth/getFileHeight for the refused-size line. CannotOpen stays in load, because the parser never opens files. A DraftReader subclass fills the LevelDraft. It reuses Hint::readWords and Portal::readTarget so draft cells read their parameters exactly as the game does. It still stores the cell value but skips the parameters when the stream is already bad, so the parser can classify the failure. Both the checker and the draft get their text from one describeLoadFailure(failure, cellValue). In the draft, a column and row are appended when the failure has a cell.

Edge cases: CRLF files, a refused negative or oversized size, end of file inside the grid versus right after a cell, and a broken hint or portal at the last cell. Tests should check that the game and the draft report the same kind and cell for each bad file. They should also check that a good file yields the same grid, name and trailer both ways.